The `platform` namespace currently holds two different kinds of code. One kind is the seams the timer is written against, such as the services bundle, the registry roots and the fakes that tests use. The other kind is the concrete pieces that actually touch the operating system: the single-instance lock, the settings store, the system clock and time zones, the registry file, file replacement and termination signals.

Because both live under one name, a reader cannot tell from a call site whether it depends on an abstraction or on the real machine. The real, OS-bound classes should be grouped under their own name, separate from the abstractions. Behaviour must not change.

Today this test file creates `platform::SingleInstance` objects directly. It exercises several behaviours:
- the first claim, a later start asking the running copy to come forward, and a killed copy's stale lock being taken over;
- an unusable folder giving `Unguarded`;
- oversized or half-sent requests being dropped;
- long runtime folder paths;
- a request that ends at its deadline.

It also reads `kMaxMessage` and `kMessageMilliseconds` through the same `platform::` qualifier. None of that logic is wrong. The problem is only where the class lives.

The need comes from how `platform` is used elsewhere. `platform::Services`, `platform::RegistryRoot` and `platform::FakePlatform` are the abstractions and test doubles. Right next to them sit `SingleInstance`, `QSettingsStore`, `SystemClock`, `SystemTimeZoneSource`, `RegFileRegistry`, `replaceFile` and `TerminationSignals`, which are real OS-facing implementations. I want those concrete ones under a separate `host` namespace, so that `platform::` at a call site means "something swappable" and `host::` means "the real machine".

I could leave everything in `platform` and add a nested namespace or a naming convention, but that keeps the ambiguity at call sites. A plain sibling namespace makes each dependency visible where it is used.

Alongside the move, the wiring gets tighter:
- `Timer` is handed `services.forTimer()` rather than the whole bundle.
- `frmTempiro` receives the services itself, since it no longer gets them through the timer.

That touches the main entry (`handOver` and `Main` plus their declarations), and the `MainWindowTest` and `EnterTimeTest` fixtures, which now build `Timer` from `fake.services().forTimer()` and pass `fake.services()` to the form. `Main` still takes `platform::Services` while taking `host::SingleInstance`, which is exactly the split I want.

In this file the change is purely a rename. The `Outcome` alias becomes `host::SingleInstance::Outcome`. Every construction, the `QSignalSpy` on `showRequested`, and the constant references move to `host::`. The tests keep their `using namespace tempiro;`, so only the inner qualifier changes. The file-write tests likewise switch to `host::RegFileRegistry`, `host::QSettingsStore` and `host::replaceFile` while keeping `platform::RegistryRoot::Users`. The termination-signal tests switch to `host::TerminationSignals`.

Edge cases are mostly about completeness. Any leftover `platform::SingleInstance` or `platform::QSettingsStore` anywhere will fail to compile, which is a useful check. Still, I need to look at headers, the build lists and any forward declarations or `using` lines that name the old qualifier. Signal-slot connections written with member-function pointers move with the rename. Anything that names classes in strings, such as old-style `SIGNAL()` macros or meta-type registration, would need a separate look.

The tests themselves should pin down that behaviour is untouched. Every assertion stays as it is:
- `claim()` returns `First`, then `AskedRunning`, then `First` again after the first copy is reset.
- A claim in a missing folder is `Unguarded`.
- A request of twice `kMaxMessage` is dropped with no answer.
- A half request is held at least `kMessageMilliseconds - 100` before it is dropped.
- The connection closes exactly once at its deadline.

If all of these pass under the new names, and the window tests pass with the new constructor arguments, the reorganisation has changed structure and nothing else.